The test HeldSettingsSaveAs.TheNextSaveAsOpensOnTheCardAndTheSaveIsKeptBack does not check what it claims. The remembered folder is set before the settings dialog opens, and opening the dialog probably resets it, so the first Save As may not start on the card. Also, when the folder comparison fails, the output does not show the paths. The test should pin that both Save As dialogs open on the card root, and a failure should print the paths clearly.

Right now the test records the card root as the last opened folder with RecordOpenedFolder(root), then calls OpenSettingsDialog(13, 0, NoDrives()). Opening the dialog probably moves the settings folder to where the tests keep it, and that wipes or overrides the record I just made. If so, the first saveAs() probes a folder other than root, and the test is no longer testing "opens on the card". The fix is to record the folder after the dialog exists and before show(). That way the recorded value sits in the settings store the dialog actually reads. I will add a short comment so nobody moves the call back above the dialog. Another option is to make OpenSettingsDialog keep earlier settings, but that helper's folder setup is probably shared by many tests, so changing the test's order is the narrower fix.

The two folder checks compare QStrings with EXPECT_EQ. When they fail, gtest may print the strings badly, depending on whether a QString printer is set up. So I compare first.first.toStdString() and second.first.toStdString() against root.toStdString(), which prints both paths readably. The assertions themselves stay the same. Both Save As calls must open at root, and the second must report that the card answers. The message-box counts and texts stay as they are. Other tests that call RecordOpenedFolder before opening the dialog probably need the same reordering, and I should check them.